When the scene folder is given with a trailing slash, as in "scenes/", the run should treat it exactly like "scenes". The mirrored results for scenes sitting directly in that folder should still be named under "scenes". A test should pin this down so the naming cannot quietly regress.

Run checks that the scene folder exists and is a folder, then replaces it with weakly_canonical(fs::absolute(...)) before CollectScenes walks it. The mirror's root takes its name from that folder. A path ending in a slash has an empty filename, so if that canonical step were ever dropped or reordered, results for scenes directly in the folder would probably lose the "scenes" part of their names. "scenes/." would likewise end in ".". Nothing says why the canonical form is there, and no test passes anything but the bare folder path, so nothing guards it. I'll add a short comment beside the canonicalisation explaining that it is what makes these spellings name the folder "scenes".

For the test, I don't want a separate near-duplicate case. I'll change the existing crash-and-hang test to pass scenes_ with a trailing slash. Everything it already asserts about outcomes, buckets and the names of images for scenes directly in the folder should then hold unchanged. That proves the trailing slash makes no difference. The exit status of 1 and the untouched snapshot of the user's folder stay as they are.